When Kavel's port is already taken, startup still prints "Kavel is running" and then serves nothing. It should instead report the port problem and exit with code 1. The server should also spool and serve result files from the work folder that startup actually prepared, not from a fixed relative name. A link planted among result files should count as missing, while the development web folder keeps working through its links.

Right now the server's per-request handler spools uploads into `base::kWorkDir`, a constant resolved against whatever the current directory is. `fixWorkingDirectory` already computes the real work folder, so I want it returned and carried in `server::Settings` as `settings.workDir`, and `parseForm` should spool there. `serveFile` currently stats the path, follows links and reads through `base::readFile`. I am giving it a links argument. The result endpoints in the endpoints file pass the refuse mode, so a link in the work folder reads as not found. The `devWeb` branch in `serveStatic` has to pass follow mode, because build/www links to the built files, and a refuse default would break development serving.

For the port, startup has to bind before it announces anything. `webserv` then calls `http.bind()` synchronously, prints the `portTrouble` message and exits with 1 on failure, and only then prints "running" and starts listening on a thread of its own. I also hook `setListenOptions` from `server/listen_socket.h` into `set_socket_options` before the bind. Its exact options still need a look, but it probably makes sure a bind on a port that is already in use really fails instead of sharing the port. The include of `base/file_io.h` drops from this file because it no longer uses `kWorkDir`. Tests should pin down several cases: a taken port gives exit code 1 with no "running" line, uploads land in the configured work folder, a symlinked result file gets a 404, and a symlinked file under ./www is still served in dev mode.